Scripts that need every filled cell of a worksheet can only get used_range and visit it cell by cell. On a sheet whose few cells lie far apart, that walks a huge mostly empty box. I want a way to visit only the cells that hold a value or a formula, at a cost that follows the number of such cells. The callback must be allowed to edit the sheet.

Today the Worksheet interface offers cell, range and used_range. used_range returns the smallest box around every non-empty cell, so a sheet with entries at A1 and far down in a distant column makes a caller visit every empty cell in between. The model already has a for_each_cell that walks the stored cells of a sheet inside a Box. I can build a new pure virtual on Worksheet on top of it, implemented in SheetHandle over the box from 1,1 to kMaxRows,kMaxCols. A cell counts when its value is not empty or it has a formula.

The callback might write cells or remove the sheet, so I can't call it while the model walk is running. I collect the row and column pairs first, then call fn with a one-cell range for each. Before each call I fetch live() again and return gone_sheet() if the sheet has disappeared. The header comment has to promise the column-by-column order and say that the list is taken before the first call. It also needs <functional> for std::function. Tests should check these things. Two cells far apart give exactly two calls. A formula-only cell is included. A callback that writes new cells does not see them. A callback that deletes the sheet ends the walk with a failed status.